When the connection watch probes a silent server, it stops waiting at the very moment the probe's own connect time-out is due, and the driver may even round that time-out up. A probe that connects no sooner is therefore reported as "no answer", while its thread often keeps running past the end of the run. The wait should outlast the probe's own time-out, so that such a probe has finished and reported its own failure by then.

Today probeServer runs the probe on a detached thread and waits on the condition variable for exactly `timeout`. The Firebird parameter block turns that same `timeout` into isc_dpb_connect_timeout by rounding it up to whole seconds, so the driver's deadline can fall after the caller has already given up. I make the caller wait `timeout` plus a quarter more, capped at one second, and report that longer wait in the "no answer within … s" text. I also make the driver round down, keeping its minimum of one second. Giving the driver less time instead would cut real connections short, which is why I lengthen the wait. The probeTimeout comment in WatchTimes should say it is told a quarter more, at most a second.

Nothing else calls probeServer, so I drop it from the header and keep it inside the anonymous namespace in the source. The watch test for a silent server sets 0.3 s and must now expect "0.375 s". Below 0.8 s, the driver's one-second minimum still outlasts the wait. A probe that runs past the wait is still left to end by itself.